When a split or join is stopped partway, the command line doesn't handle it as a stop. A stopped split can leave some pieces behind. A stopped join is reported as a plain failure. The progress bar also sits still while a long piece is copied or while the checksum file is being hashed.

Wanted behaviour: a stopped split removes every piece it wrote and says so. A stopped join reports that nothing was written. Both stops exit with a distinct stopped code. Progress advances through checksum hashing as well.

Right now RunSplit calls SplitFile inside the TerminalProgress scope. The checksum file is written afterwards, outside that scope, with no progress at all. Any non-ok status, cancelled included, falls through to "Fail to split the file". RunJoin behaves the same way. SplitFile now turns a stop into Cancelled and removes its own pieces. JoinPieces returns Cancelled with no output. So the CLI has to recognise cancelled() before the generic failure branch, print the stop message for that command, and return StoppedExitCode(), which means including stop_signal.h. When split's message is non-empty, I print it too. That message tells the user an earlier group's pieces were replaced.

Checksum writing has to move inside the progress scope so that hashing can drive the bar. When checksums are on, I give SplitFile the first half of progress through one ProgressSpan and WriteChecksumFile the second half through another, because hashing re-reads about as many bytes as writing did. Without checksums, writing gets the whole bar. I pass the hashing span to WriteChecksumFile rather than the raw progress, so the bar keeps moving forward and never jumps back.

There is one edge case. A stop during hashing comes after SplitFile has already returned with every piece kept. SplitFile's cleanup doesn't cover this, so the CLI removes result.pieces itself when WriteChecksumFile comes back cancelled. That keeps the "no piece of this split is left" message true. Tests should pin down three things. A stop during piece writing and a stop during hashing both leave no pieces and produce the stopped exit code and message. A stopped join writes no output and reports "nothing was written".